Building a new database only works for SQLite files today. A lab that wants to keep its data on a shared PostgreSQL server cannot get the tables, the program's SQL functions or the first department and operator onto it. Creating a new database there should give a working schema, just as it does for the local file.

Right now CreateTablesInTransaction sends each SQLite table statement in kTables straight to Sql::Exec. InsertFirstDepartment writes the first department and operator with explicit ids. That works on SQLite but breaks on PostgreSQL in two ways. The SQLite definitions (case-insensitive text, dates, references to tables not yet created) do not run as written, and the server's key generators stay behind the explicit ids, so a later insert without a key would probably collide. I don't want to rewrite the schema text per engine in this file. Instead I'll collect the statements into a QStringList and pass them through SqlDialect::SchemaStatements, which reorders and maps them for the connection. I'll put SqlDialect::ServerFunctionStatements first, so citext and the functions exist before any table that uses them.

After the seed inserts, and before the commit, I'll call SqlDialect::ContinueKeysAboveRows. Both helpers do nothing on SQLite, so the file path should behave as it does today. SchemaVersion16::Apply needs the same treatment. Tests should create a schema on each engine. On PostgreSQL they should check that the first operator's id is followed by a generated key with no conflict. On SQLite they should confirm the statements still run as before.